The legacy image-stream benchmark compares GetNextFrame with a plain loop that reads the same camera stream, cuts it at the markers and decodes each picture. The limit runs once, before the library. Both it and the library report the whole process's CPU, and that includes the simulated camera's threads. On a shared machine the ratio drifts with load and says little about what the library itself costs. I want the comparison made against the cost of decoding the same pictures alone, with the camera's CPU left out. It should be repeated in interleaved rounds so drift shows up, and page faults per frame should be reported too.

Today BM_PlainReadCutDecode runs once, first. It opens its own connection on port 5011 to a second simulated camera, reads, cuts and decodes, and stores its figures in g_plain. BM_GetNextFrame then counts frames and wall time, takes ProcessCpuMs before and after, and derives fps and cpu_ms_per_frame. It asks g_plain to report the ratios. ProcessCpuMs covers every thread in the process, so the simulated camera's encode and send work lands in the library's per-frame CPU. The limit's CPU has the same flaw. Because the limit runs only once and well before the library, any change in machine load between the two goes straight into the ratio.

The fix is to change what I compare against. Only the decode is irreducible: one decompressor turning the same pictures into one reused buffer, from memory, with no socket and no second camera. I'll use the shared floor in support/DecodeFloor.h. Its MeasureDecodeFloor takes the raw legacy pictures, JCS_RGB (the legacy output order), and a buffer of 1280 * 960 * 3 bytes, and it returns the floor's CPU per frame. I keep that value in g_floor_cpu_ms. kPlainPort and the PlainStreamLimit include are then no longer needed. I'm keeping ProcessCpuMs as the measure rather than switching to wall time or per-thread timing. A floor on a second socket loop would carry the same camera-in-process problem, and the library works across several threads, so one thread's clock would miss most of its work.

To take the camera out, I snapshot ThreadIds before the LegacyCameraSim is built and again after StartStreaming. I hand the difference to SimulatorThreads. LibraryUsage then measures the process less those threads and reports CPU per frame, the floor's CPU over it, and page faults per frame against g_floor_cpu_ms. The snapshot window matters. If it is too early, the camera's threads are not in the second snapshot yet. If it is too wide, a library thread could be counted as the camera's. I need to check that GetNextFrame's machinery, meaning the image server started by SeekcamShowStart, already exists before the first snapshot, so that none of its threads land in the difference. The thread sets and CPU reads happen inside those helpers. I still need to check that they handle threads that exit during the run.

Page faults change a second thing. If each frame keeps a new cv::Mat and the old one is freed, the allocator maps fresh pages per frame and the fault count goes up in a way that the real front end doesn't. So after each frame I hand it back with RecycleFrame(std::move(frame)), as the camera's front end does. fps stays as a wall-clock counter, set after Stop.

For drift, I register floor and library three times, alternating and named round:1 to round:3. Each library run reads whichever floor ran just before it, so its ratio comes from the same period of load. The floor needs less time than the library (MinTime of 2 against 5). If a floor round fails, g_floor_cpu_ms is still overwritten with whatever MeasureDecodeFloor returns, since every round assigns it. LibraryUsage.Report probably has to guard against a zero floor.

The deframer and plain-copy benchmarks don't change. The header comment needs rewriting to describe the floor, the rounds and the subtraction. A check run should show three floor and library pairs. Floor-to-library ratios should agree across rounds, page faults per frame should stay small and steady, and the library's CPU per frame should no longer change when camera pacing changes.